The audit, settings, chain-anchor and seal stores are written directly against our SQLite wrapper. Every store function takes the SQLite connection class and works with SQLite's own statement type, so the only way to put these stores on a different database engine is to rewrite each one. I want the stores to depend only on an engine-neutral connection and statement interface, with SQLite as one implementation behind it. Behaviour must stay exactly the same: the prepared-statement cache, bindings cleared between uses, empty blobs stored as blobs, and the error reporting.

Today SqliteDb keeps a cache from SQL text address to raw sqlite3_stmt pointers, prepared with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. Prepare hands out a movable SqliteStatement that borrows one of those pointers. It binds, steps and reads columns by calling sqlite3 directly. On destruction or move-assignment it resets the statement and clears its bindings, so the next user starts clean. Callers such as CheckAnchors, LoadSetting, SaveSettingAudited, HasSealColumns and VerifySeals all take SqliteDb& and declare SqliteStatement locals. That is the whole reason the stores are tied to one engine.

I plan to add an abstract SqlDb and an SqlStatement handle over a virtual SqlCursor in a shared sql_db.h. SqliteDb will derive from SqlDb and override engine(), path(), IsReadOnly(), Exec and Prepare. The statement's SQLite-specific work moves into a file-local SqliteCursor that owns the sqlite3_stmt, finalizes it in its destructor, and implements the bind, step, column and Reset operations. The cache then holds cursors rather than raw statements, and Prepare wraps the cached cursor in an SqlStatement. The other obvious route would be to template the stores on the connection type. I am not taking it, because it would pull every store into headers. A virtual call per bind or column is negligible next to the query itself.

Ownership needs care. The cache owns each cursor and the destructor deletes them before sqlite3_close_v2. Every cursor must be gone before the connection closes, and deleting one finalizes its statement. SqlStatement only borrows, as SqliteStatement did, so the header comment changes to say an SqlStatement must not outlive the connection. The reset-and-clear that SqliteStatement::Release did becomes SqliteCursor::Reset. The handle probably calls it when it is destroyed or reassigned, and I need to confirm sql_db.h does that. Run() also leaves the SQLite code and probably lives on the handle as a loop over Step.

Several behaviours must carry over exactly. BindBlob keeps pointing at a static zero byte when the view is empty, so a zero-length blob is stored as a blob and not NULL. ColumnText and ColumnBlob still return an empty view when sqlite returns a null pointer. Step still distinguishes SQLITE_ROW, SQLITE_DONE and failure, and it routes failures through db_->Error, so messages keep naming the database. That is why the cursor holds a SqliteDb* back-pointer. A failed prepare still sets the status from Error and returns a default, invalid statement, and nothing is cached for it. The interface also needs BindNull, which the old class lacked.

Every store signature switches from SqliteDb& to SqlDb& and every local from SqliteStatement to SqlStatement. EvolveSealingKey still relies on db.path(), which is now virtual. Some SQL text, such as whatever kSealColumns queries, may be SQLite-specific and still needs a look before another engine can run it. handle() stays SQLite-only and off the interface.

Tests should pin the contract through the interface. After a statement handle is dropped, preparing the same text gives a cursor with no leftover bindings. An empty blob reads back as non-null with length zero. A BindNull value reads back as ColumnIsNull. A constraint failure makes Step return false with an error status naming the path. An unparsable statement yields an invalid handle and a non-ok status. The existing store tests for anchors, settings and seals should pass unchanged against SqliteDb passed as SqlDb&.